The test NamesBeyondAsciiCompareAsUtf16 looks for the stored name "MixedName" in the saved file under three letter cases and quietly takes whichever it finds. Names are stored in capitals, so the test should require exactly that spelling and fail plainly when it is missing.

Right now the test converts "MixedName", "MIXEDNAME" and "mixedname" to UTF-16 bytes with unitsOf. It searches the file for each one and keeps the offset of the last match in at, which starts at 0. The only guard is ASSERT_NE(at, 0). This accepts any of the three spellings, so it never checks that names are stored in capitals. It is also wrong in principle, because a real match at offset 0 would count as "not found". The loop is more careful than it needs to be, since the storage rule is known.

I'll search only for unitsOf(u"MIXEDNAME") and take its offset from std::search. When the name is absent, search returns file.end(), so the offset equals the file size, and ASSERT_LT(at, std::ssize(file)) catches that cleanly. That also drops the zero-offset sentinel. Later cases read the name at at, so they still work as before.